The output-file tests do not build on Windows. They call POSIX directly: dirent to list the current directory, mkdir with a mode, utimensat and stat for modification times, and chmod/geteuid in the permission tests. The project is being ported to Windows, so this suite needs to compile and pass there, checking the same behaviour it checks on Linux. Tests that only make sense with POSIX permission bits may be left out on Windows. Everything else should run on both, with no change in what it asserts on Linux.

Today the test file lists the current directory through opendir and readdir. It skips "." and "..", sorts the names with std::sort, and joins them with newlines. It makes directories with mkdir(path, 0777). It backdates a file by filling a timespec pair and calling utimensat with AT_FDCWD, then reads the time back with stat and st_mtime. Two tests, KeepsTheModeOfAReplacedFile and RefusesReadOnlyFilesAndDirectories, rely on chmod-style mode bits, stat's st_mode and geteuid. None of dirent.h, sys/stat.h's utimensat or this form of mkdir exists under MSVC, so the file does not compile on Windows.

The shared test-support header is gaining portable helpers for exactly these needs. MakeTestDirectory creates a directory unless it exists. SortedListing returns the names in a directory, hidden ones included, in byte order, with "" meaning the current one. SetModificationTime and ModificationTime set and read seconds since 1970, and the reader gives -1 on failure. The streamed-output and wildcard tests are switching to these same helpers. So I route this file through them too rather than adding local #ifdef branches. That keeps the platform code in one place, and Listing() shrinks to a loop over SortedListing("") that still appends a newline after each name. I can then drop the dirent, fcntl and algorithm includes.

For the mtime test, SetModificationTime returns bool, so ASSERT_TRUE replaces the ASSERT_EQ on utimensat's result. The check becomes EXPECT_EQ(ModificationTime("same.txt"), 1000). That is the same assertion as before: an unchanged file must keep the backdated time of 1000. A failed read would now show up as -1 rather than through a separate stat assertion, which is still a clear failure.

The two permission tests can't be ported meaningfully. Windows has no mode bits to preserve at 0750, and its read-only attribute behaves differently from a chmod'd directory. I wrap both in #ifndef _WIN32. Above the first one I add a comment saying Windows keeps no permission bits and that the read-only attribute is tested with the Windows disk. Those tests still call stat, chmod and geteuid, so sys/stat.h and unistd.h stay, guarded by the same condition. Nothing else in the file should need them.

One edge case I should check is ReportsWhatCannotBeWrittenAndLeavesNothingBehind. It expects the text "Is a directory" when writing onto a directory. On Windows that message depends on how the output code reports that error, and I haven't confirmed what it produces there. That needs a look once the Windows build runs. Another is the expectation that an empty export directory writes "here". That relies on SortedListing("") treating "" as the current directory, and the header promises exactly that.

On Linux the assertions are unchanged, so the existing run there is the regression check. On Windows, the tests that remain should pin down the same things as before. Output goes into the export directory or else the current one. Identical content leaves the modification time alone. Same-size different bytes get replaced. Failed writes leave no temporary files behind in the listing.